Layers can set an opacity and a mask, but their picture is always laid over what lies below in the normal way. Designs often need a group that multiplies, screens or otherwise mixes its colours with the content underneath, as CSS's mix-blend-mode does ("multiply", "color-dodge", "luminosity" and so on). A layer should be able to choose such a blend, have it drawn correctly, keep it when the design is saved and read back, and carry it into SVG export.

Today a layer's content is drawn into its own picture, and that picture is laid on the parent with the layer's opacity and mask, always as source-over. To add blending, the layer needs a blend setting alongside Opacity. Qt's QPainter composition modes already cover the separable blends, from Multiply through Exclusion, so I map those straight onto a mode. Hue, saturation, color and luminosity mix channels with each other and have no Qt mode, so for those I compute the picture per pixel against the device's pixels, using the compositing rules' Lum, ClipColor, SetLum and SetSat. The result is weighted by backdrop alpha, as (1 − αb)·colour + αb·blend, so that plain source-over lays down the right value. An opaque device can skip that weighting. The stored layer chain gets an extra "@name" only when the blend is not normal, so existing text still reads unchanged, and an unknown name fails the read. The SVG writer emits mix-blend-mode, and it marks otherwise plain layers as isolated so they still group.

The test should put a layer over real content and check the mixed colour. Yellow over cyan on a white background gives distinct results for Normal, Multiply, Screen and Difference, all through Qt modes. Luminosity runs through my own per-pixel path and comes out at about (161, 255, 255) after clipping. I allow ±2 per channel for rounding and rebuild the scene for each case.